The cancellation-free log(1 + r) − r helper is declared and defined with the chi-square tail routines. The general special-function module has to include the tails header just to reach it. It should live with the other special functions so that module depends on nothing in the tail code.

Log1p_Minus sits in the tail-probability file next to Chi_Log_Upper_Tail, and its declaration is in that file's header. It is a general-purpose function. For |r| ≥ 0.25 it returns log1p(r) − r directly. Below that it uses the atanh series in u = r/(2 + r), which avoids cancellation near zero. The module that holds Log_Gamma, Gamma_Half and the chi kernel includes "tails.h", probably only for this function, so the dependency runs backwards. I'll move the definition verbatim to sit after Log_Gamma, declare it beside Log_Gamma in that module's header, and drop the declaration from the tails header.

Once the function moves, the "tails.h" include in the special-function file can go. The tails file then needs the special-function header wherever it calls Log1p_Minus. That include, and any other callers of the function, still need a look. Behaviour does not change, so the existing tests should still pin the values: near r = 0 the result should be about −r²/2, and r near −1 should also be checked.